When CreateKVT cannot build the own key table, it returns -1 and the run stops, but nobody can tell why. Was the file another table, was it shorter than its header claims, or did a read fail? The engine should be able to ask a manager for the reason, so the stop can be reported meaningfully instead of as a bare failure.

Today the interface only exposes CreateKVT's int result. The template manager returns -1 either when the file is not open or when a slot read fails. By the time the engine sees that, the cause is gone. The file knows it: its found id, its item count against the slots the file really holds, its error text. So I want the manager to capture the fault at the moment of failure and hand it back through a virtual accessor on the interface. The accessor takes the fault type from a separate header, kvfault.h, so callers need not pull in the template code.

I give the accessor a default body returning an empty fault (kNone) instead of making it pure. Managers that are not templated then keep compiling and simply report nothing. The template manager overrides it. The fault has to be reset at the start of every CreateKVT so a stale reason never leaks into a later success. A test should build a wrong-id file, a truncated file and an unreadable slot, and check each kind, plus kNone after a clean build.